The source is formatted with a narrow line limit, so short declarations and calls are wrapped across lines, trailing comments are padded unevenly, and brace initializers carry a space before the brace. The code should read consistently with a wider line length and tighter brace style across the project.

This is a layout-only change, and behaviour must not move. In this header, the trailing comments on `month` and `day` in `LocalTime` are padded one column more than needed. The declaration of `SortRecordingsByTime`, with its default `FileWriteTime` reader, is split over two lines only because of the old width. The same habits show up elsewhere: spaces before brace initializers, such as `RecordingEntry {`, and one-line member bodies stretched over three lines, such as `RecordingList::SortRecordingsByTime`.

I mean to apply one formatter configuration across all files rather than hand-edit lines, so the style stays reproducible. The formatter config itself probably needs updating too, so the result sticks. I must touch no token: same signatures, same default argument, same comment text. Nothing new needs testing. The existing sort and list tests, including the bubble-sort equivalence checks, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.